The screen reader in the X11 end-to-end pilot looks at the view in fixed 12-pixel cells, and the pixel thresholds of the looks were tuned for pictures about 960 to 1024 pixels wide. On smaller windows, beams and parts cover fewer pixels per cell. They then drop below the thresholds and frames, parts and the ship go unseen. The looks should find the same things whatever the picture size.

Today the cell size is fixed: the helper file has a `kCell` of 12, and `PickFrame` passes 6 as the half cell to `Spots`. A smaller window draws the view smaller, so a beam that filled a 12-pixel cell at about 1000 pixels wide now fills only part of it. It then misses the fixed pixel thresholds, which were set against 144-pixel cells. I want the cell to shrink with the picture. This header gets two helpers. `CellPixels` gives 12 when `shot.Scale()` is at least 0.7. Below that it gives 12 scaled by Scale/0.72, rounded and kept to at least 7 so cells never become too small to mean anything. `CellShare` rescales a count set for a 12-pixel cell by cell²/144, so a threshold keeps its meaning as a share of the cell's area.

Rather than tune a second set of thresholds, I scale both the cell and the count. That keeps the existing numbers (20, 30) as the one place they are set. The integer division rounds down, which slightly loosens the thresholds on small cells. That is acceptable. `Patches`, `CountIn` and `PickFrame` have to move to these helpers, and any other place that still assumes 12 needs a look. The scenarios are the test: run them at a window narrower than 960 as well as at full size, and check that frames and parts are still found in both.